The record-object tests manage transactions by hand, calling beginTrans and then commitTrans or rollbackTrans on the connection. If an assertion fails or an exception escapes partway through, the transaction stays open and can disturb later checks. Each test also builds the delivered layout from the CSV paths itself, and each writes its own try/catch/FAIL block to check the number on an AppError. I want these tests tidied onto the project's shared helpers. I also want a test proving that a record-object Update which fails inside a caller's transaction undoes only its own writes and leaves that transaction usable, PostgreSQL included.

Several places in this test file open a transaction with conn().beginTrans() and close it by hand: the makeCase fixture helper, the free function roundTrip, ACaseSpanningEveryTableLoadsAndSaves, NewRowsAndCancelledRows and the statement-counting case test. If a gtest ASSERT returns early, or a record object throws between begin and commit, nothing closes the transaction. The connection is then left mid-transaction for whatever runs next. A scoped db::Transaction fixes this: it is created on the connection, commit() or rollback() is called where commitTrans or rollbackTrans used to be, and it probably cleans up on destruction if neither is reached. Each change is mechanical and keeps the statements between begin and end exactly as they are. That matters for the statement-counting test, whose UPDATE, INSERT and SELECT counts must not shift. Whether opening a db::Transaction issues any statement the counter would see still needs a look, though the counter is only asked about UPDATE, INSERT and SELECT.

The delivered-layout test builds a NAACCRInfo from QUENDLE_SOURCE_DIR plus "/data/layout/" and the two CSV readers. The same block is copied into the benchmarks and the fennick tests. I will use the shared deliveredLayout() from testsupport so there is one place that knows where the layout lives. The LayoutCsv include stays for now, because the file may still use readLayoutCsv elsewhere.

UpdateFailsWhenTheRowChangedUnderneath catches AppError by hand, compares number() with kRowChangedError, and calls FAIL() if nothing is thrown. expectAppError(code, lambda) says the same thing in one line. I keep the checks that follow it unchanged: the row still reads '8', and CancelUpdate restores '1' and clears IsChanged.

The new test pins down a real behaviour. A patient spans PATIENTS and PATIENTS_2. If I pre-insert the PATIENTS_2 row for id 9, AddNew plus Update writes the PATIENTS row first and then fails on the second INSERT. Inside a caller's transaction, two things must hold. First, PATIENTS must be back to zero rows, so the update has undone its own partial write. Second, the connection must still be in the caller's transaction and able to accept further statements. On PostgreSQL a failed statement normally poisons the whole transaction until rollback, so this only passes if the update protects its own writes, probably with a savepoint. Inside the still-open transaction I then delete the blocking PATIENTS_2 row, retry Update on the same object, and commit. One row in each table shows that the retry works and that the caller's commit took effect. Running it under every backend through TEST_P is the point, since the PostgreSQL case is the interesting one.

One edge case: after the failed Update the record object must still hold its pending new row and field values, or the retry would insert an empty row or throw. This test relies on that too. If Update currently discards the edit buffer on failure, the record-object code needs a look, not just the test.

The benchmarks, the record-layout tests, the layout-database tests and the fennick tests move to the same helpers in step. None of them needs new behaviour from this file.